The dataset layer follows a Delphi-style naming scheme: T-prefixed types, ft field types, ds states. The table class is moving to that scheme fully, with F-prefixed members and A-prefixed parameters. The row packing code still uses plain lowercase parameter names in its public declarations and its definitions, so it no longer matches the code that calls it. Its parameters should follow the same A-prefix convention, in both the declarations and the implementation. Behaviour, the packed byte layout and every call site must stay exactly as they are. This is purely a consistency cleanup.

The codec packs a row into one QByteArray. It starts with a null bitmap of (field count + 7) / 8 bytes, where a set bit means the field has a value. After the bitmap come the non-null values in field order. Strings carry a 7-bit variable-length prefix, written by PutLength and read back by TakeLength. Wide strings store that many char16_t units after their prefix. Integers are four raw bytes, and booleans are one byte. Decode walks the whole row. DecodeField skips the earlier non-null fields with Skip, then calls Take on the requested one. Nothing about this layout is wrong. The only problem is naming.

The table class that uses this codec is being reworked to the project's convention, with members like FFields, FTypes and FRows and parameters like AParent and AField. Next to that, a codec whose signatures read types, row and field sticks out, especially in the header where the declarations sit beside TFieldType and TFieldValue. So I rename every parameter to its A-prefixed form: AFieldCount, ARow, AField, AOut, ALength, AP, AType, ATypes and AValues. I do this in the anonymous-namespace helpers as well as in the RowCodec functions, and I make the header declarations match the definitions.

I keep locals lowercase on purpose. These include count, values, out, value, bytes, text, byte, shift, the cursor p in Decode and DecodeField, and length inside TakeLength. The reworked table class keeps locals such as field and column lowercase too, so only parameters get the prefix. This choice also removes some near-collisions that the old names had. TakeLength's local length no longer mirrors PutLength's parameter, and the local cursor p in Decode and DecodeField is now visibly distinct from the AP it is passed to by reference in Take and Skip. I could have renamed locals as well for uniformity, but that goes beyond the convention and makes the change noisier for no gain.

The edge cases here are about the rename itself. Every use of a parameter has to be updated, including the less obvious ones. These include the by-reference cursor being incremented in Take and Skip, ALength being shifted in place in PutLength, and the bit tests in IsNull. No renamed parameter may shadow or collide with a local. Encode is the place to check, because it holds both value and AValues. C++ does not require declaration and definition parameter names to agree. Call sites pass arguments by position, so callers in the table class and elsewhere are unaffected, and nothing else needs to change to keep the build working. The one-line comment above Take still speaks of p in prose. It remains understandable, but I should probably glance at it.

No logic changes. The bitmap arithmetic, the shift of 7, the 0x80 continuation test, the sizeof reads and the switch over TFieldType all stay the same. Empty still returns a zero-filled bitmap, so it still stands for a row with every field null.

Tests should show that nothing moved. That means round-tripping Encode and Decode over every field type. The cases to cover are rows with mixed nulls, a row with all fields null as produced by Empty, and a field count that is not a multiple of 8. Strings long enough to need a multi-byte length prefix should be included. DecodeField should return the same value as Decode for each index, including indices after null fields and after wide strings, since that exercises Skip. Any existing codec tests should keep passing as they are, with no edits.